Saving a preset file that is a symbolic link, as dotfile managers create, should update the file the link points to and leave the link in place. Saving must still never leave a truncated preset behind, and the temporary files that saves use should behave the same as those of the other saved files.

Today Save() builds its temporary name as path_ + ".saving", so the temporary sits beside the link rather than beside the file it names. The state file uses a ".partial" sibling in the same way. The name is fixed, so concurrent or crashed saves share it, and the startup cleanup of temporaries from ended saves, which looks for the ".tmp-" plus pid pattern, probably never recognises it. I want the temporary to come from kg::platform::ProcessTemporaryFor(target), as other savers do, with WriteReplacing handling the link. Checking UTF-8 on path_ itself is equivalent, because the old suffix was plain ASCII.

WriteReplacing now probably reports NotAFile, so the dictionary serializer needs a message for it. The state file writer should switch to the same temporary helper. Tests should link a preset into a "dotfiles" folder and, after StorePreset, check that the link survives and the named file holds the new bank. Another test should cover relative and absolute links for preferences and a bank, checking that the mode is kept, the modification time moves forward, and no stray siblings are left in either folder.